The scenario test in which a held traffic port makes the traffic reader fail, and the run then restarts into a working run, is unreliable. It waits for "Exiting: READER ERROR" to show up in the log. That line only appears once the log is flushed, and the flush happens after the restart countdown. So the test can time out or wrongly report that the reader never failed. The test should detect the failed run by an observable effect that happens promptly, and still check the reader's error message. Also, when the post-restart connection check fails, it should report useful numbers.

Right now AReaderErrorRestartsIntoAWorkingRun binds a socket to the traffic port, starts the replayer and skyfill, and then polls the log for up to 300s for "Exiting: READER ERROR" (or for the process to stop). After that it sleeps 3s, releases the port, and asserts on the bind failure message before calling expectRestartIntoAWorkingRun. The trouble is that the exit reason is written to the log only when it is flushed, after the restart countdown. The log check races the very restart it is meant to come before, and the bind-error assertion can run before that text has been flushed.

I'll base the test on the simulator side instead. The run first connects to the simulated simulator, so connectionCount reaches 1. When the reader fails, closing down drops that connection at once, so the count goes back to 0 well before the restart. I'll wait for the first (300s), then the second (120s), and only then close the holder. Both waits also exit if the process stops running. The "ended" result requires both steps, and the assertion message should say the run did not end while the port was held. The fixed 3s sleep is no longer needed, because the port stays held until the drop is seen.

The bind-failure message check moves after expectRestartIntoAWorkingRun. That helper waits for "Restart countdown finished", so by then the log has been flushed and the text is there. Inside the helper, the EXPECT that connectionCount returns to exactly 1 should also print the current connection and open counts. That way a failure shows whether connections leaked or never opened. The test then pins down three things: one connection per run, a prompt disconnect on reader error, and the error text after the restart.